Every time a command checks its private socket folder, it tries to create the folder first, even when the folder is already there. Commands run often and every fraction of a millisecond counts. An existing folder should only be inspected, with the same refusals for links, foreign owners or open permissions.

Today `ownPrivateFolder` always calls `mkdir` with 0700 and tolerates `EEXIST`. It then runs `lstat` and accepts only a directory owned by the effective user with no group or other permission bits. In the usual case the folder already exists, so each call pays for a failing `mkdir` before the check that matters. That is wasted work on a path every command takes, and it is the same kind of cost I am trimming elsewhere, such as `utcNow` and `writerStorePath`. It may also matter that `mkdir` could fail with something other than `EEXIST` on an existing folder, for example when the parent is not writable. That is only probable, not checked.

So I look first with `lstat`, and only if that fails do I try `mkdir` and then `lstat` again. Another process may create the folder between the two calls. In that case `EEXIST` is still tolerated and the second `lstat` sees whatever is there. The ownership, type and mode checks stay exactly as they are, and `lstat` still never follows a link. Tests should pin down four cases. A missing folder is created private. An existing private folder is accepted. A symlink is refused. A folder open to group or others is refused.